The server stage code keeps its own hard-coded list of six runner sprite sheet paths, and it bounds its loops by the runner table's size. Player count and sprite order should come from one shared source, so that the server, the local game and stage loading cannot drift apart on how many runners there are or which sheet each one uses.

Right now serverRunnerImages builds a static vector of six literal paths, "Img/Jogo/player1a.bmp" through "player6a.bmp". releaseStage stops the key poll and clears runnerTable for every index below both playerCount and kRunnerTableSize. The same limit also appears elsewhere under other names. Stage loading sizes its start-position array by kRunnerTableSize, and the local menu checks against kCharacterCount. Each of these copies could drift on its own. I want the bound to be kMaxPlayers everywhere. I also want the sprite order to come from runnerSpritesInOrder in the runner_sprites header, so the server stops keeping its own copy of the paths.

I am keeping serverRunnerImages as a thin wrapper, not replacing its callers. That keeps runServerStage and any other callers untouched. The returned reference stays valid because the shared list is probably a static too, though I still need to confirm that. I also need to check that the shared list has the same order and the same six entries, since player N must still map to sheet N. A test should pin that serverRunnerImages returns exactly kMaxPlayers paths in player order. It should also check that releaseStage clears slots only up to min(playerCount, kMaxPlayers).